When I right-click a line in the Log or Messages view to open the window's menu, and new lines keep arriving, the view soon jumps back to the clicked line. It stops following the newest output. A right-click should leave the view following the end.

LineView is a QListWidget, and it tracks whether it is following the end. A mouse press goes straight to QListWidget's handling. Qt remembers the pressed line. Once the double-click interval has passed, it scrolls that line back into sight, unless auto-scroll is off during the press. A right-click only opens the menu. While the menu is up, new lines can push the clicked line upward, so that delayed scroll drags the view away from the end and following stops.

I'll override mousePressEvent. For the right button only, I'll turn auto-scroll off around the base call and then put back whatever it was. The left button stays untouched, so dragging and selecting keep the behaviour they have now. The right button still makes the line current. The header needs the protected declaration.

A test should fill each view to its limit and right-click a line near the end. It should then add enough lines to push that line out of sight, so the oldest lines drop off meanwhile. After waiting well past the double-click interval, the scrollbar should be at its maximum and the newest line should be in sight.